When a host suspends the plug-in, or resumes it without processing again, an instance replaced by a reboot can sit in the proxy's waiting list indefinitely, because it is only let go once a process call has completed. That keeps a whole instance alive for as long as the host stays quiet. The replaced instance should go at the next idle tick whenever the host has left it: suspended before or after the reboot, or resumed since. A host that is resumed and simply has not processed yet must still keep it.

Today the reboot proxy keeps replaced instances in a waiting list and frees them only after a process call completes past the swap; the existing test ReplacedInstancesWaitTogetherForACompletedProcess pins that rule. A suspended host makes no process calls, so nothing ever clears the list, and getWaitingCount stays above zero while the old instance stays live. I want the proxy to notice that the host has stopped processing. A suspend, or a prepare that arrives after the reboot, means no block can still be inside the old instance, so the next idle tick can release it. The adapters call suspend and prepare under the host's callback lock, which is probably what makes that inference hold. The implementation will likely need the proxy to record these transitions relative to the reboot, and idle to consult them.

The edge that matters is a host that was prepared before the reboot, suspended and resumed, and has not processed since. It is resumed when the reboot happens, so a block may start at any moment, and that block could still be using the old instance. That case must keep waiting however many ticks pass, so I check that the waiting count is still 1 after three idles.

For tests I parameterise one body over three quiet hosts: suspended before the reboot, suspended after it, and prepared after it. Each expects one live instance and an empty waiting list after a single idle, and a PrintTo gives readable case names. A separate race test elsewhere has a host thread flipping suspend and resume under a callback lock while an audio thread processes. It checks that instances do go but are never destroyed while a block is in them.